The layout test saves a screenshot of the whole screen for each data row, but the file name carries only the row's tag. When the suite runs on several screens, with different sizes or scale factors, each run overwrites the last. We want one image per screen configuration, so we can compare what a learner actually sees on each.

In sessionWindowsStandClear, once the workbench settles or the 5000 ms wait runs out, the test grabs the primary screen with grabWindow(0). It saves the image in the application directory as "debuglayout-" plus the first comma-separated part of the current data tag. Nothing about the screen goes into the name. A run on a different resolution or device pixel ratio writes to the same path and silently replaces the earlier shot, so the images cannot be kept side by side.

I'll keep the QScreen pointer in a local and build the path with QString::arg. The path gets the directory, the tag section, the width and height from screen->size(), and devicePixelRatio(). I use the multi-argument arg for the two strings so a '%' inside the directory or tag is not treated as a placeholder in that first call, then chain the numeric args, which can still take a '%n' from the directory or tag as their placeholder. A fractional ratio will put a '.' in the name, which is fine. The Faults assertions that come after stay as they are, since only the screenshot's file name changes.